The launcher's drop-down list ranks poorly. Command words come in plain table order no matter how well they match. Programs are sorted only by how often they were started, so a program used a lot but matching weakly can sit above an exact name match. Command words and programs can be found only by their displayed name, not by their executable's file name, and kanji names cannot be found by their reading. The list should put better matches first, break ties by use, and put first the row the user picked last for the same typed text.

Today `setCommands` hands the finder a bare list of words, built through `commandWords` from the command menu. `setPrograms` hands the program finder only each program's name. In `listFor`, the command rows come straight from `finder_.find(typed)` in the finder's order. The programs go through `matchingPrograms`, which looks up `usage_.scoreAt` for every match at every keystroke. `listRows` then stable-sorts them by score alone and cuts them to `kProgramRows`. The finder's sense of match quality is thrown away. That is why a frequently started program with a weak match can outrank an exact one, and why command words never profit from use at all.

I want the finder to be given richer names: the display word, any file names, and a reading. It should return each hit with its quality. The finder header appears to offer `FindableName`, `Found`, and `MatchQuality` for this. Command words get the stem of their execution path as a file name. If a reading table is loaded, they also get a reading computed from the folded word. So I need to keep the commands (word plus path) around, and rebuild the finder both in `setCommands` and in a new `setReadings`. Programs get their file names from `programFileNames` and a reading passed in alongside them. The readings default to empty so existing callers keep compiling. Where there are fewer readings than programs, the rest get an empty `Reading`.

Ordering should move out of `listRows` into a shared `orderMatches` that both groups use. I considered sorting each group by quality and then score, but the finder already yields each quality in table order, and the list can be long. So within each run of equal quality, I only stable-partition the used rows to the front and stable-sort those few by score. Use then never lifts a row above a better match. On top of that, usage now remembers what was chosen for a given folded text. `countStart` passes `foldForFinding(typed_)`, and `usage_.chosenFor` gives back the key. If that key is of the group's kind and matches a row, that row is rotated to the front. For programs, "matches" means both name and target agree.

Cost matters here, since this runs at every keystroke. Instead of scoring every hit, I keep `commandUsed_` and `programUsed_` flags, built from `usage_.keys()`, and look up scores only for rows that have ever been started. These flags must be marked stale whenever names change (commands, readings, programs) or counts change (`loadUsage`, `countStart`). That is the `usedValid_` flag. `loadUsage` and `countStart` therefore move out of the header into the source. For empty typed text I skip scoring entirely and keep the whole table as it stands, and programs are not matched at all, as before. `keyOf` factors out the key building that `chosen` already did.

`listRows` now takes the word names, the ordered word matches, the program names, and the ordered program matches. It only truncates programs to `programLimit` and numbers duplicate names in list order. `ProgramMatch` gives way to `RowMatch`, which carries a quality. The header comments for the class and for `listRows` need rewording to describe the new ordering.

Tests should pin down several things. A better quality match stays above a more used worse one. Among equal quality, the higher score comes first, and unused rows stay in table order. The row chosen before for exactly the same text leads its group, but not a group of the other kind. For programs, that requires both name and target to match. Programs are still absent for empty text. A command is found by its executable's stem. Readings supplied for fewer programs than there are leave the rest unread without going out of bounds.